The database connection dialog has no way to set the server port or an encrypted (TLS) connection. The connection uses them, but they can only be changed by editing the settings file by hand. A server on a non-default port, or one that requires TLS, cannot be set up or repaired from the dialog. When a test connection fails, the message does not say which host, port or TLS setting was tried, so a wrong port is hard to spot. The dialog should show, edit and save the port, TLS on/off and CA certificate path. A failed test should name the target it tried.

Today FormShow fills the visible fields from the form values. It then separately calls settings::readConnectionSettings on the same file and keeps the port, TLS flag, CA path and TLS fault in private members. configureConnection copies those members into the connection parameters unchanged. The dialog therefore connects with values the user cannot see or change. If the stored port is wrong, the only fix is outside the program. cxButton1Click reports a failure as "Bağlantı Hatası !!!" followed by the driver's error text and nothing about where it tried to connect.

I will make these values ordinary fields of the "Bağlantı" page. The port becomes a QSpinBox from 0 to 65535. 0 means the client's default, and the box shows it as "Varsayılan (3306)". I turn off the group separator so a port never reads like a thousand. The TLS setting becomes a checkbox, and the CA path a line edit whose placeholder says the system certificates are used when it is empty. They go under the protocol row, and the web provider rows move down. The fixed dialog height grows from 476 to 566 to fit them. The tab order runs from typeedit through the new fields to Edit5. The header drops the m_port, m_tls, m_tlsCa and m_tlsFault members and declares the three widgets.

The other obvious route is to keep the hidden members and only add display widgets. That would leave two sources for the same value, and the dialog's save would not own them. Instead I extend ConnectionFormValues with port, tls and tlsCa, fill them in readConnectionForm, and write them in saveConnectionForm next to the other keys. The dialog then reads, tests and saves everything through one structure. For the port, readConnectionForm reuses readConnectionSettings(file).port so the parsing stays the same as the connection's own. TLS is "Y" or not, and the CA path is kept as written.

Edge cases: port 0 must write an empty DB_PORT, not "0", so the client's default still applies. TLS off writes "N". The CA path is saved as the user typed it, but it is passed through ini::nativePath when handed to the connection. configureConnection now takes the port, TLS and CA straight from the widgets, so a test connection uses exactly what is on screen.

For the error text I add settings::connectionTargetText(host, port, tls). It returns "Sunucu: HOST, port: N, şifreli bağlantı (TLS): açık|kapalı" and shows "3306 (varsayılan)" when the port is 0. cxButton1Click appends it after the driver's error, separated by '\r', using Edit2's text and the current widget values. Keeping the function in the settings code lets it be tested without the dialog and reused elsewhere.

Tests should pin down a full round trip. Set port 3307, tick TLS, give "Ayarlar/kurum-ca.pem", save, then check DB_PORT "3307", DB_TLS "Y" and DB_TLS_CA as written. A freshly opened dialog must show the same values. Then set port 0 and untick TLS, save, and check that DB_PORT reads back empty rather than a fallback, and DB_TLS is "N". In the live connection test, set port 1 and check that the failure message ends with "Sunucu: 127.0.0.1, port: 1, şifreli bağlantı (TLS): kapalı". Restoring the real port must then give "Bağlantı Başarılı", which shows a wrong port can be fixed in the dialog.